Several widget test files each keep their own copy of the same small helper. It focuses a spin box, selects its text, types new text and presses Return. The copies have already drifted: the crossover tests take a plain QSpinBox, while the others take any abstract spin box. Meanwhile the main window now holds its generated form directly instead of through a pointer. The crossover tests still reach the form through a pointer and need to follow. The tests should share one definition of that typing step and keep checking exactly the same behaviour as before.

Each crossover test drives the high-pass and low-pass frequency boxes either through a local typeInto in the anonymous namespace or through direct key clicks and signal emits. That helper is the same four steps found in the input-EQ, EQ and channel-dialog tests: setFocus, selectAll, QTest::keyClicks, then a Return key click. The only difference is that this copy takes a QSpinBox* where the others take a QAbstractSpinBox*. Four copies of one interaction can drift further, for example if one gains an extra event-loop pump and the others don't. I want a single definition, declared in one shared test header, that every test file includes.

I'll write the shared version against QAbstractSpinBox, since that covers all callers. HPF_Hz_spinBox and LPF_Hz_spinBox convert to it implicitly, so the call sites keep their form. In this file I'll bring the function in with a using-declaration next to the existing using namespace SpeakerTest. Then calls such as typeInto(w->ui.HPF_Hz_spinBox, text) read as before. I prefer this to qualifying every call with the namespace. The other test files take the same approach, so they stay consistent. I'll remove the local definition outright rather than keep it as a thin wrapper. Keeping both a local and an imported overload would at best be redundant and at worst ambiguous.

The second need comes from the window itself. m_widget now holds its form as a member object, not a pointer. Every w->ui->X in the test has to become w->ui.X. That covers crossoverWidgets, the data-row lambdas, the QCOMPARE checks on singleStep, minimum, maximum, value and currentIndex, the loop over the four combo boxes, and the direct editingFinished emits. This is mechanical, but it is easy to miss one inside a lambda or an initializer list. The compiler will catch any I miss, since -> on a non-pointer won't compile. The input-EQ dialog's form member changes name in its own tests, but nothing in the crossover tests touches that dialog.

Some cases need checking rather than just converting. The "same frequency" row emits editingFinished(100) with an argument. That is probably a custom signal on the project's spin box, and only the member access changes there. The "high-pass step" row clicks Key_Up directly instead of typing, so it does not go through the shared helper at all. The highSteps loop and the rows typed beyond the range or below the partner filter rely on Return committing the text. The shared helper still ends with Key_Return, so their clamping expectations hold: 20000 for 25000, 100 for 50.

Outside this file, the new source file that defines the helper has to be compiled and linked into every test target that uses it. The build description for the tests still needs a look for that, or each test will fail at link time. It is also worth checking whether any other test file still defines its own typeInto. If it includes the shared header too, a leftover copy could clash with the imported one.

No new assertions are needed. The existing data-driven rows already pin down the behaviour that matters. They check that typed values produce exactly the expected crossover writes and that step size and partner limits follow. They check that unchanged values produce no writes and that the linked channel mirrors edits. If all of them pass unchanged after the move, the shared helper behaves like the old local one.